The tests that need root, a particular user, samba, tmpfs or setpriv each skip themselves in their own ad hoc way when the machine lacks what they need. That makes it hard to see why tests skip, or to act on it consistently, for example on a machine that is expected to have everything. Every such skip should go through one shared helper for the whole test suite.

In the elevated-instance tests, SetUp skips unless geteuid() is 0 and getpwuid(kUserId) finds the user, and the ownership test skips when the "list" output mentions "setpriv:". Each case is a bare `if (...) GTEST_SKIP() << ...`, and the same pattern repeats in the restore, drive-image, SMB, job-import and image-tool tests. Because every test phrases "missing facility" on its own, there is no single point where the suite can report or police these skips. I want each one to state the condition it needs plus a reason, through a shared macro in support/MissingFacility.h, and every such test file has to include that header.

The conditions are inverted, so I need to get them exactly right. geteuid() != 0 becomes geteuid() == 0, a null entry becomes entry, and a "setpriv:" match becomes its negation. The macro has to leave SetUp the way GTEST_SKIP does, because entry->pw_gid is read straight after the check. It also has to accept a streamed reason, since "no user " << kUserId relies on that. Where a check has a side effect, such as mounting a drive, I evaluate it into a local first so the action isn't buried inside the macro. A test should pin down that a missing facility still leaves these tests skipped rather than failed, with the same reason text as before.